The plot and chart sources don't follow one consistent layout. Some lines run past the width the rest of the code keeps to. Comment alignment, switch-case indentation and enum layout change from file to file. Single-statement ifs and one-line function bodies sit on lines that are too long. Because of this, reviews of real changes are full of whitespace noise, and automatic formatting can't be turned on without churn. I want the sources brought into one consistent style, with no change in behaviour, so later changes show only real edits.

This file has three spots that break the layout the rest of the sources keep to. The first is the kDefaultPalette initializer, which is laid out as a hand-aligned grid. The second is the body of the PlotTranslateControl overload that takes an excluded array, where the hook call sits on the same line as its if. The third is the pixel-averaging expression in PlotAntiAlias, which is wrapped by hand. Each one is only whitespace. The palette still holds the same colours in the same order. PlotTranslateHook still gets a vector built from excluded up to excluded + high + 1. The anti-aliasing still averages four samples and divides by 4.

I'm reflowing these to match what a column-limited formatter produces, instead of touching them up by hand. That way the same result comes out everywhere. The other files need the same treatment: trailing comment spacing in the tests, case labels indented inside switch, one enumerator per line in the long enum, and long BitBlt and alphaBlend argument lists rewrapped. Mixing hand-tuned spots with formatter output would bring the noise straight back. I'll leave the namespace and comment layout as they are, since they already fit.

There's no new behaviour, so no new test is needed. The existing rendering and pixel tests have to keep passing unchanged, because they pin the palette, the blend and the anti-alias output. I must make sure no token moves inside the palette or the averaging expression. A reordered colour or a regrouped parenthesis would be a real bug hiding in a formatting change.